The test helper for a temporary folder names the path of a file inside it with `File`. The name reads as if it opened or made the file, while it only builds a path. The tests should say `Path` instead, so the helper reads clearly and matches the shell tests' folder helper, which already uses `f.folder.Path(...)`.

In this retiming test fixture, `dir.File("song.mid")` and `dir.File("song.stf")` only produce path strings. One is handed to `WriteBytes`, the other to `MemorySongDocument`. The same call appears in the retime command tests, once with an empty name to get the folder itself for a `directory_iterator`, and in expected output strings. The shell tests already write `f.folder.Path(...)`, so the two helpers disagree on a word for one idea. I'm renaming the member to `Path` and not adding a second name beside `File`. Keeping both would just leave two spellings in use.

This is a pure rename, and the built string stays the same. The empty-name case still has to give the folder, so `FileCount` keeps working. The helper's declaration probably lives in a shared test header. Every other user still needs a look, because any leftover `File` call will fail to build. I need no new test. The existing tests passing unchanged is the check.